dBASE lets each .mdx file choose its own block size, but the index code appears to assume a single fixed size. A file built with 2048-byte blocks therefore can't be updated reliably: node splits, allocation and checks are likely to use the wrong node size and misplace data. Opening such a file and inserting many keys should work: lookups must match the entries inserted, the consistency check must pass, and the file must grow in whole blocks, with its header page count agreeing with the actual file length.

The MDX header records the block geometry: a 16-bit count of 512-byte pages per block at offset 20, the block size in bytes at offset 22, and a 32-bit count of 512-byte pages in use at offset 32. Each tag header gives its root page in its first four bytes and keys per node at offset 14. I suspect the reader and writer treat the block size as fixed, probably the default, instead of taking it from offsets 20 and 22. If so, a file made elsewhere with larger blocks gets nodes parsed and split at the wrong boundaries, and the file is extended by the wrong amount.

The fix I want is for block size to be read once on open and passed to every place that converts a page number to a byte offset, sizes a node buffer, works out node capacity, or allocates a new block. I would rather not add a second hardcoded size or a table of sizes. The header already carries the value, and any multiple of 512 should work. The page counter at offset 32 stays in 512-byte units, so each allocation moves it forward by the pages-per-block value, not by one.

For the test, I take a file the index writes itself and rebuild it with 2048-byte blocks. The file header keeps its first 2048 bytes, the tag header moves to page 4, its root goes to page 8, and keys per node becomes (2048 - 12) / 104. That leaves 12 pages of 512 bytes. Then I insert 1500 keys, enough to force several splits, and compare them against a reference set. I also run check, and I assert that the file length is a multiple of 2048 and equals the page count times 512.